When the editor opens code at a reported place, it can only jump to a line and select the whole of it. Callers often know the exact column and extent, for example from generated-script positions. The editor should be able to select just that part of the line, so users see precisely where the problem is.

Today CodeEditor::ShowLine takes a 1-based int. If the line is 0 or less it returns. Otherwise it clamps the line to the last one, unfolds it with ENSUREVISIBLE, and selects from the line end back to the line start, so the caret sits at the start. It then scrolls the line into view and sets scroll_when_shown_ so the scroll happens again once the editor is shown. The dialogs that open code (function, event, scene, global functions and variables) pass an int down to this. I'll switch all of them to take a CodeSpot from generate/script_place.h, defaulted to {}, instead of adding a second overload. That keeps a single path from caller to editor.

When spot.column is negative, ShowLine keeps selecting the whole line as before. Otherwise it selects from start plus column, running length characters, with a negative length treated as zero. Both ends are clamped to the line end, so bad spots cannot spill into the next line. Tests should pin down the clamping, a negative column, and line 0 leaving the caret where it is.